When the server cannot bind port 67 on its interface, for example because the interface is not ready yet or the port is taken, it gives up for good. It should keep trying with growing waits, so that it starts serving once the interface or the port becomes usable.

The runtime is gaining a way to ask its owner to call Rebind() after a delay. The delay starts at kFirstRebindDelay, doubles after each failure, and stops growing at kLongestRebindDelay. The scripted owner in this test support file, RecordingOwner, only records status lines and calls today. If it keeps the default ScheduleRebind, which does nothing, tests never see a retry. So I override it to store each requested delay in rebindDelays, note the steady_clock time of the request in rebindRequested, and push "rebind" onto calls so that ordering checks can include it.

I keep the whole list of delays, not only the last one, because a test should check the doubling and the cap across several failures. The request time lets the network fixture's Serve loop call Rebind() once the most recent delay has passed after rebindRequested, as the window's timer would. A later request replaces the earlier one, so Serve uses the newest delay only. I need to include chrono for these types.